When a gage's calibration has unsaved edits and the user leaves (closing the window, switching to Find Gage or Edit Gage, scanning another gage, pressing Back, or picking a history entry with or without Ctrl), they are asked whether to save. If they answer Yes and the save is rejected, for example because pasted Remarks text is too long for its column, the original command should not continue. The user should stay on the Calibration page of the same gage with their text intact and the edit still marked unsaved. Otherwise the typed work can be lost silently.

The unsaved-calibration tests already cover the case where the question comes up and the save succeeds. For example, inputIsAskedAboutFirst checks that the new calibration date is stored. Nothing yet covers a Yes answer followed by a failing save. That path is the risky one. If the navigation goes ahead anyway, the user ends up on another page or another gage, or the window closes, and the rejected text is lost. I want every exit point pinned down, not just one, because each command probably reaches the save prompt by its own route.

To force a refusal I need input that the field editor would normally block. The Remarks line edit probably limits its length to the column size, so I raise its maxLength to 32767, as a paste from elsewhere might. Then I type 60 'x' characters into Remarks, having already set the scripted answer to 6, which means Yes. I clear the recorded questions after typing so that only the dialogs raised by the command get counted. The commands are data rows: close, the two page tabs, a scan of G-0005, the Back button and two history clicks, so each one fails separately. For close, MainForm->close() has to return false. For the others I drive the same helpers the earlier tests use. If a helper has already failed, I stop early.

The assertions must show that nothing moved. Exactly two dialogs should appear: "Calibration changes have not been saved" and then "Error: String to big for field". A third dialog, or a missing error, would mean the flow went wrong. Notebook1, AdvToolBarPager1 and current_page must all still be on mpCalibration, since they could drift apart. Label2 and the master table's gagesn must both still read G-0003, which catches a scan or history click that moved the record but left the label behind. The Remarks text must be unchanged, calibration_edited must still be true, and calibrations() must still be 3, so no partial row was written.

Reading Label2 probably needs QLabel in the test helpers, so that include comes with this. Whether the production code already aborts the command on a failed save in every one of these paths still needs a look. The test will show which paths do not.